When the command ring fills mid-arrival, texts cut apart by SplitCommands wait for a free slot inside the ring-full wait. Those waits nest once per split. Texts the server sends during such a wait can be held up or lost. Commands should keep arriving in order and never stall or nest.

Today SplitCommands hands each piece to AddToQueue, and AddToQueue goes through queueText. When the ring is full, queueText waits for a free slot before storing. That wait dispatches joined texts, and those can split again, so each split nests another wait. My fix is to let the ring take a text without ever waiting. storeOrHold puts the text in the ring when there is room and nothing is already held. Otherwise it appends it to a deque held behind the ring. take() then moves the first held text into the freed slot, so order is kept and the ring stays full while anything is held. heldCount reports the backlog.

I could have made the existing wait reentrant instead. But holding is simpler, and only split pieces need it. Frames and whole texts keep waiting, via a WhenFull choice on queueText. The edge case is storing while texts are held: the new text must go behind them, not into a free slot. The tests should pin down that the bytes the server sends during a full-ring wait arrive last, after all 5000 burst commands.